The gallery has no pages for dialog-style pieces yet. There is no tab control, no property sheet and no colour chooser, so none of them are exercised by the gallery script or photographed at both screen sizes. I want new gallery pages after the command-bands page. One page should have a tab control that can open a property sheet built from the gallery's own resources. Another should have a colour chooser. Each should be driven by the script and photographed at 240×320 and 640×480, and the test should check the photos and the dumped control descriptions so regressions in these controls show up.

Today the gallery script walks through fourteen numbered pages and ends on command bands, where it taps button 1112, checks "Last command: Sort by due date", then takes a screenshot and a dump. The test loads each listed PNG and checks a few dump files for expected substrings. Nothing reaches a tab control, a property sheet or the colour dialog. A property sheet's pages probably come from dialog templates in the module's resources, so the page builder needs the HINSTANCE that GalleryMain receives. That is why I am storing it through SetInstance/Instance and not making each page look it up.

I will extend the script. It taps ">" to leave command bands. On the new page it taps the "Notes" tab and expects "Tab: Notes". It opens "Task properties", waits for "Subject:", switches to "Categories", and picks "Holiday". Then come the screenshot and the dump. OK should report "Sheet: OK", and expect-not "Holiday" confirms the sheet has really closed. After another ">" the colour page opens "Choose colour". Cancel must leave "Colour: 0, 128, 0", and pressing Escape on a second opening must too. Both cancel paths deserve a check because Escape goes through a different route in the dialog manager.

The screenshot list in the test grows by the four new files, 15-property-sheet, 15-tab-control, 16-colour-dialog and 16-colour, so every photo is verified at both sizes. For the sheet dump I pin two lines. One is the sheet's own tab strip, "items=3 selected=1 rows=1", meaning three pages with the second selected. The other is the category list, "items=4 top=0 selected=1", meaning Holiday is the second of four items. Both need a tab control description format, so DescribeTest gets a tab control case that expects "items=2 selected=1 rows=1" and per-item name lines.

Other pieces need checking: Pages() must call AddDialogPages, the header comment lists DialogPages.cpp, and the resources must actually be linked into the gallery binary. The "rows=1" assumption also needs a check at 240 wide, since the tabs could wrap there.